Three things in the encode run and in loading the saved list need fixing. Stopping a run deletes a partly written output, but it cannot reliably tell a fresh output from one an earlier run left behind, so an older file can be lost or a broken one kept. Outputs should only appear under their final name once complete. Files dropped onto the list during a run should raise the shown total at once. A saved count too large for 32 bits currently loads as no entries at all. It should load the first 100,000 entries and tell the user the list was cut.

Today the run hands the encoder the final path directly, as "--output=" plus the target .ogg. When the user presses Stop, the run has to decide whether the file at that path is the stopped encoder's partial output or an older file from an earlier run. The StopRun case that ages an existing output by an hour shows the decision rests on the file's timestamp. That is fragile. An encoder that writes nothing still leaves the older file looking like a candidate, and a clock skew or a quick rerun blurs the line.

My fix is to have the encoder write to a temporary file next to the target, and to rename that file to the real name only when the encoder ends cleanly. Stop then deletes only the temporary file. An older output is never touched, whether the stopped encoder wrote or not. This is simpler than refining the timestamp check, because the question of whose file it is goes away. In the tests, the recorded argument list no longer ends with the final path. So I need a few helpers in the test support: one that reads the output argument from a record, one that rewrites a record's output back to the final name for comparison, and one that lists leftover temporaries in a folder. Tests that wait for "the encoder has begun its output" must watch the temporary path taken from the record, not the final .ogg, because the final one does not exist until the rename. The Jobs tests matched records by output, so they need to match by source instead. After every stop, in both the single-run and the parallel case, I want to assert that no temporary is left in the folder, and that the final path either does not exist or still holds the older content.

The second issue is the total label. The run probably captures the list size when it starts, so dropping two files after starting with two keeps showing "/2". The run already picks up entries added during it, since an existing test covers that, so only the display lags. I'll add a test. The first file is held for 800 ms through the sleep-if variable and the rest take 100 ms. While "1" is showing, c.wav and d.wav are dropped. The test records each distinct now/total pair and expects exactly 1/2, 1/4, 2/4, 3/4, 4/4, with four encoder records. That pins both the prompt update and the fact that the total does not flicker.

The third issue is the saved count. The existing bounded test uses 2147483647, which still fits in 32 bits. The test comment notes that a larger value once read as no entries. Parsing probably fails or overflows, and the code falls back to zero. The count should be read wide enough, or saturated, so that anything above the limit clamps to 100000.

The cases worth pinning are 2147483647, 99999999999, a leading plus sign, leading zeros, and a twenty-three-digit value that overflows even 64 bits. For each I expect 100000 entries, the first item still "a", and exactly one message containing "100000 個だけ", so the user learns the list was trimmed. I clear the messages between cases so each one counts on its own.

One related layout check lives with the Qt tests. At 100,000 entries the now and total labels must not overlap each other or their captions. That needs a look in the form layout, but it does not touch this file.